The L16 annual wage slip form ("from 2007") exists as a report but is never wired into the report registry, so its main-menu entry stays disabled and cannot be run. It should be registered with the other wage reports so users can print it.

Right now LohnberichteRegistrieren fills the procedure table with the other wage reports, such as the municipal tax and Lohnsteuer DB/DZ ones, but it never sets L16Formular. So BerichtVerfuegbar(kBerichtL16) stays false and the main menu keeps the L16-from-2007 item disabled. The fix is to include the l16 header in the registration code and assign p.L16Formular = &L16Formular next to the other entries. This follows the existing pattern. A special case in the menu code would be the wrong approach.

The main-window test uses the L16 item as its example of an unregistered report, so it must switch to another one. The pre-2007 form, JahreslohnzettelaufFormular1, probably still has no procedure. In the L16 tests I will add a test that pins down three things. Availability is false before registration and true after it. Calling the form through BerichtsprozedurenRegister() produces exactly one form. That form carries the expected value ("6") at position {176, 60} on page one.